The file class offers two ways to read a file's bytes: a memory map, which can be empty when mapping fails, and positional reads. Readers of files that may change underneath them should use one path that reports errors normally, so mapped reading should be retired.

Today `CFile::MapForReading` maps the file with mmap, using `MAP_SHARED` and the length at open, and advises sequential access. It returns empty when the handle is closed, when the length is unbounded, or when the length exceeds `SIZE_MAX`. `CMemFile` overrides it to lend its byte vector. Callers must therefore handle an empty result and fall back, and must compare the length against `GetLength()` themselves. If the file shrinks while the mapping is live, touching the lost pages probably faults the process rather than raising a `CFileException`. `ReadAt` already reads within the length at open, leaves the position alone and may run on several threads, so it covers the same need. I want to remove the method rather than harden it.

This means dropping the virtual from the header along with its include of FileBytes.h, the mmap implementation and the `sys/mman.h` include, and the `CMemFile` override. Any remaining callers still need a look and should move to `ReadAt`. I also need to check whether `CFileBytes` is still used anywhere. Tests should pin down that `ReadAt` still returns the right bytes for both real and in-memory files, including empty files and reads at offsets near the length.